The MsgBox test checks only that the Info box shows the text and that OK closes it. A box that wrongly shows extra buttons, such as Cancel or Yes/No, would still pass. The test should pin that OK is the box's only button.

Right now the test waits for the "#32770" dialog titled "Info". It reads the static text with GetDlgItemTextA on control 0xFFFF and expects "Hello". Then it posts WM_COMMAND with IDOK and checks that Execute returns 0. Nothing checks which buttons the box has. If MsgBox passed MB_OKCANCEL or MB_YESNO to the system by mistake, posting IDOK would most likely still close the box, or the test would hang on the join timeout and fail for a confusing reason.

I'll assert that GetDlgItem(box, IDOK) is visible. I'll also assert that IDCANCEL, IDYES, IDNO and IDRETRY are not visible. For an id the dialog lacks, GetDlgItem returns NULL, and IsWindowVisible(NULL) is false, so a missing button and a hidden one both count as absent. This checks control ids, not captions, so it probably still holds on a localized Windows. The visibility checks go before the OK post, while the box still exists, and the comment changes to say OK is the only button. MsgBox itself probably needs no change, only this check on its behaviour.